The device-open tests assert the exact numbers of the device's effective limits: workgroup counts, invocations, the storage binding size and the buffer size. That ties the suite to one limit choice rather than to behaviour callers rely on. The tests should instead check what users actually observe.

Today EffectiveLimitsAreTheConservativeOnes reads shared_device().limits() and expects maxComputeWorkgroupsPerDimension 65535, maxComputeInvocationsPerWorkgroup 256, maxStorageBufferBindingSize 134217728 and maxBufferSize 268435456. None of this is checked through anything a caller does. It only restates the chosen values, so any deliberate change to the limits breaks it without showing a real fault. Relaxing it to lower bounds would still fix numbers that are not a promise, so I would rather delete the test outright.

The binding limit that matters is better covered where it bites. The new SVD test builds a 5793 x 5793 operand and expects the refusal message to say that factor U needs 134235396 bytes and that the device binds at most 134217728 bytes. That pins the storage binding size through an observable error. The remaining device-open checks stay as they are: the Lavapipe adapter test that adapter_limits() has a value, and ImplicitSynchronisationIsTakenWhenOffered. Other suites probably get the same treatment of dropping checks on internal details. I should still look for any other test that reads limits() directly.